Damaged or hand-edited recording journals should not push the recorder into undefined or misleading behaviour. Today a timestamp with an absurd year or a malformed millisecond part is still turned into a time point. A journal whose base file has gone missing gives an unclear replay error. A statement that fails midway can stop the database connection from closing, leaving the file held open. Opening, inspecting, setting aside and replaying a journal should stay predictable whatever the journal contains. Nonsense times should be treated as no time, and a missing base file should be reported plainly by its path.

`ParseUtc` passes the text to `strptime` with a date-time format and checks only that parsing got somewhere. Whatever year was written then goes through `timegm` and `from_time_t`, and the millisecond part is `atoi` of whatever follows a dot, negative values included. A corrupted row can therefore yield a year the clock cannot represent, or a negative or oversized millisecond offset. I will make the function return `std::nullopt` unless `tm_year` is between 70 and 1100, which is years 1970 to 3000. I will also clamp milliseconds to 0–999. I prefer bounding the broken-down year to catching an overflow after conversion, because the check is cheap and happens before any arithmetic. Callers already handle `nullopt` for unparseable text, so they probably need no change, though I should confirm that each one treats a missing time sensibly.

Every path that ends a connection currently calls `sqlite3_close`: `Close`, `Inspect`, `SetAside`, the `fail` lambda in `Replay`, and the normal end of `Replay`. That call returns busy and leaves the handle open if any prepared statement is still unfinalized. That is exactly what can happen when a step fails partway and an early return skips the finalize. `Close` and the other call sites then set or drop the pointer anyway, so the connection and its file handle leak. That matters most in `SetAside`, which renames the file right afterwards. I could hunt down every early exit and finalize statements by hand. But `fail` is a shared exit used from many points, and that approach is fragile. `sqlite3_close_v2` instead marks the connection to close once its last statement is finalized, which fits the existing code. I will use it at all six sites and leave a short comment in `Close` explaining why.

In `Replay`, a non-empty `base_path` note goes straight to `ReadDataFile` or `ReadCsvFile`, depending on `IsDataFilePath`. If the file is gone or the path names a directory, the reader's own error is all the user sees. I will check `std::filesystem::is_regular_file(base)` first and set `baseError` to the path followed by ": no such file". Replay then carries on, and `baseError` is reported after the database is closed, as it is now. One thing to check is that the throwing overload of `is_regular_file` can raise on errors other than a missing file. The error_code form might be the more careful choice there.

Edge cases include years 1969 and 3001, which should both be rejected, with 1970 and 3000 accepted. Text with no fractional part still gets 0 ms. An empty base path still skips the base read entirely. A symlink to a regular file still counts as a base file.

Tests should cover `ParseUtc` at both year boundaries, with a negative millisecond value and with an overlong fraction. Another test should replay a journal whose `base_path` points to a missing file and assert the error text. A third should prove that a journal can be renamed by `SetAside` after a replay that failed midway.